Every recording today runs as a separate FFmpeg program. The adapter grabs the screen, and usually the sound, and passes the raw frames to FFmpeg through pipes. At high pixel rates that round trip costs time the frame interval cannot spare. For ordinary recording commands the adapter should do the encoding itself. It should still fall back to FFmpeg whenever it cannot handle the whole command. REELCAST_ENCODE=ffmpeg should force the old FFmpeg path, and REELCAST_ENCODE=ffmpeg-yuv420p should force it while also feeding FFmpeg planar yuv420p frames rather than nv12. The dry-run listing should say when a run would be encoded in-process.

At present main builds a ScreenCapture, lets the rewriter feed the screen, and turns on feedSound unless REELCAST_SOUND is "ffmpeg". It then rewrites the arguments into a Plan and either prints that plan or launches an FFmpeg child with the screen and sound fds. I want a third route in which the adapter encodes the command itself. It should only take that route when nothing is left for FFmpeg to do. I read REELCAST_ENCODE first. Any non-empty value disables the in-process route. The yuv420p variant also turns nv12 off through rewriter.allowNv12, because the rewriter now prefers nv12 whenever takesNv12 holds for the command.

The gate has several conditions. InProcessEncoder::recognise has to accept the arguments and fill a Shape. Every sound input in that shape also has to be one the adapter records. I check the sounds with a throwaway CommandRewriter run on the same probe, with feedSound set the same way, so the real rewriter's state and the screen stay untouched. Only if the sound count it reports matches shape.soundInputs do I call screen.keepInProcess(). That call has to happen before the real rewrite, because the screen decides inside take() whether it feeds a pipe or hands back frames through feed(). After the real rewrite I check again. The screen can still fall back to FFmpeg's own grab (taken() is false), or the real plan can end up with a different number of sounds. In either case the whole run goes to FFmpeg. The screen.unusable() check stays where it is.

In the listing branch I print "encoded in this process" to stderr so the dry run shows the decision. Otherwise I collect the plan's sound devices in order and hand them to InProcessEncoder along with the shape, screen, probe.pulse() and the clock. The process returns the encoder's exit code. Tests should pin down four things: both REELCAST_ENCODE values keep the FFmpeg path; a sound the adapter cannot record disables the in-process route; a screen that falls back to FFmpeg's grab does too; and the listing prints the notice only when the route is taken.